Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a case's name instead of dumping its bytes. The other is a lambda that turns a case's name into the gtest suffix. The copies have already drifted in small ways, some wrapping the name in std::string and some not. I want a single shared way to name cases, so each test file stays short and they all behave the same.

In this loopback internet test, ReplyCase has its own PrintTo that streams c.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The codec, header decoder, ANSI conversion, header text and tool tests each carry near-identical copies. Some return info.param.name directly and others wrap it. A few carry a comment explaining the PrintTo and others don't. I'll put both pieces in one support header. A macro defines the PrintTo, because PrintTo has to be a free function found by ADL in the case struct's namespace, and a template in the shared namespace can't supply that. A function template handles the name generator, since gtest accepts any callable taking TestParamInfo<T>.

The template should return std::string built from param.name. That way it works whether name is a const char* or a std::string, and both kinds probably exist here. Every test file that names cases needs the new include. The case names must stay exactly as they are so test filters keep working. The clearest check is that the listed test names are unchanged, for example the ReplyFraming names ending in /EightMegabytesChunked.